Every patcher in a tree, nested subpatchers included, allocates its own zero buffer and dummy buffer at the maximum block size, even though these buffers only stand in for a missing input or output channel. Several generated subpatchers also allocate and free work buffers they never use. I want a whole tree of patchers to share one zero/dummy pair, and the unused buffers dropped, so memory use stops growing with nesting depth. Processing results must stay exactly the same.

Right now prepareCommon grows the caller's work buffers and then always regrows zeroBuffer and dummyBuffer for that patcher. inputOrZero and outputOrDummy then return that patcher's own pair. Nested patchers each get a full copy, and all the copies hold the same content: silence in the zero buffer and junk in the dummy buffer. I plan to allocate the pair only when parent is null. The two accessors will walk the parent chain to the outermost patcher and use its buffers. The parent chain is cheap to walk. A child could instead store a pointer to the root's buffers, but reallocSignalBuffer may move them when the root grows, and the child's copy would then dangle. Looking them up at process time avoids that.

The whole approach relies on the outermost patcher being prepared first, and at a size no smaller than any child gets. I'll write that rule into the doc comments, because if a child were prepared larger than the root, it would read past the end of the shared buffer. A child's own zeroBuffer and dummyBuffer now stay unallocated, probably null, so the release path still needs a look to make sure it doesn't choke on them. Sharing one dummy buffer is fine because nobody reads what gets written there. The zero buffer is only ever handed out as a const input.

In the generated subpatchers I'll drop the work buffers that are never read, from their prepareCommon lists and their destructors. Subpatcher_38's ramp never receives a target, so I'll reduce it to a constant gain, and rampBuffer goes away. A test should check that a nested patcher given null channels reads silence from the root's buffer. It should also check that output is unchanged.